The What's New dialog is given a fixed size when it is built. That size is the drawn size, or whatever the texts need if that is larger. Nothing caps it at the screen. On a small laptop screen, or with larger fonts, the dialog can come out wider or taller than the free area. The user cannot resize it, so the Done button and the page buttons can end up off the screen with no way to reach them.

The dialog should never open larger than the room its screen has. On a narrow screen the page buttons should wrap into more lines. On a low screen the long texts should scroll. All buttons must stay reachable.

Today the constructor settles the dialog's size once. It takes a drawn size of units.X(390) by units.Y(229) and expands it to the layout's totalMinimumSize. It raises the height to totalMinimumHeightForWidth at that width, then calls setFixedSize. The two page buttons get a text width of units.X(155) and Done gets units.X(50). None of this looks at the screen, so large fonts or long translations can push the fixed size past the screen's free area. A fixed-size dialog gives the user no way back.

I want the sizing pulled out into its own step that knows the room on the screen. The header will hold the drawn size, the page button width, the least button width, and the room the current size was computed for. RoomOnScreen from the shared window-size helper gives the room. The constructor calls the new step once, and it runs again from showEvent and moveEvent. Before the window manager frames the dialog, the room may be unknown, or it may not be the room of the screen the dialog finally lands on. If the room equals the cached room_ the step returns early, so repeated move events cost nothing and setFixedSize does not feed back into itself.

The step first resets both page buttons to their full width and measures the layout. Without the reset, a dialog that moved from a narrow screen to a wide one would keep its squeezed buttons. If the layout is wider than the room, each page button gives up half of the excess, rounded up. Neither goes below the least button width, which is the same as Done's. Narrower buttons wrap over more lines, and that costs height instead of width. It then measures again and expands to the drawn size. It clamps the width to the room, lets the height grow to what the width needs, and clamps the height to the room. The height may come out shorter than the content needs. I rely on the what's-new text and a long message being in scrolling parts, so the clamp moves that content into scrolling instead of hiding buttons. I should check that those parts really do scroll. Each measurement of the minimum size invalidates and activates the layout, because the buttons' height-for-width changed and a cached minimum would be stale.

If the room is not valid, which is possible before the dialog has a screen, every clamp is skipped. The result is then the old behaviour, drawn size or content size. The moveEvent and showEvent calls will fit it once the room is known.

The layout test should pin this down at realistic scales. It should run the dialog on the offscreen screen and on small laptop sizes, including at QT_FONT_DPI=144. The checks are that the framed window lies inside the available geometry, and that its minimum size plus frame fits. A part may scroll only in a direction in which the window fills all the room the screen has for it. Done and the page buttons must stay in view, not scrolled away.